When a folder with many pictures is judged, the hover explanation lists every pair's score, one line each. With hundreds of pictures the tooltip grows taller than the screen and becomes unusable. The text should stay a readable size for large folders. It should still show where the list begins and where it ends, including the pair that decided the verdict, and say how many pairs were left out.

Right now pairLines loops over every PairScore and formats each as "first – second: score", passing the score through scoreText. The judged explanation puts these lines between the verdict and the closing sentence. Nothing caps the count, so a big batch yields hundreds of lines in one hover text. I want to keep both ends of the list, not just the start, because the test expects the deciding pair to be the last line. Cutting only the tail would hide it. So I'll keep a fixed number of pairs from each end, 15, in a constant next to kNamedSkippedFiles, and put one line between them saying how many pairs were left out. Pulling the formatting into a small lambda lets both loops share it.

The edge case is the threshold. If there are at most 2 × 15 pairs, everything is shown unchanged, so there is never a placeholder that stands for zero or a negative count. Above that, the omitted count is size minus 30, and the last loop starts at size minus 15, so no pair appears twice. A test should use 40 pairs. It should check 33 lines in total, the first pair on line 1, "……（另有 10 对）" on line 16, the last pair on line 31, and the closing sentence still naming the deciding pair.